The generator's print-function writer, like the encoder, decoder and demo writers, sends every line straight into a shared global output buffer. A caller cannot choose where the head and packet print functions end up. That makes it awkward to produce them into a scratch buffer, to compare them in a test, or to run two generations side by side without their text interleaving. The writers should emit into whatever output the caller supplies. The generated C text itself must stay exactly the same, down to the tabs and the "\r\n" line endings.

Today this file is wired to one destination. WritePrintLine streams each printf straight into g_SourceBuffer. WriteStringArrayPrint, WriteLocals, WritePrintHeadFunction and WritePrintPacketFunctions each bind a local reference to that same global and then write through it. WriteTlvPrint and WriteFieldPrint never name the buffer, but they only reach it by calling the helpers that do. So the dependency is spread across the file, and nothing in any signature shows that these functions write output at all.

The need comes from how the generator is used and tested. A test that wants the text of one print function has to read the global, and it probably has to reset it first, so it depends on whatever ran before. A caller that wants the print functions in some other buffer has no clean way to ask for that. The encoder, decoder and demo writers have the same shape: they reference g_SourceBuffer or g_DemoBuffer inside helpers such as WriteCheck, WriteRoomCheck and WriteIncludes. I want all of them to follow one convention.

Another approach would be to keep the global and swap or redirect it around a call. That hides the coupling instead of removing it, and it breaks as soon as two generations overlap. A small writer class that holds the buffer as a member is possible too, but it would restructure the free functions for little gain. Passing a TextBuffer& as the first parameter is the plainest choice. Every helper names its output, the local aliases go away, and the text each line produces does not change. I'll put the buffer first in every signature so the call sites read the same way across files. It is threaded down through WriteFieldPrint, WriteTlvPrint, WriteStringArrayPrint, WritePrintLine and WriteLocals.

The generated output has to stay byte-for-byte the same. That covers the "DDD:" labels, the "(long long)" cast on 8-byte TLV values, the "(void)head;" and "(void)pk;" lines for an empty head or an empty packet, and the "\r\n" endings. For a char-pointer field that is not TLV, WriteLocals still decides whether to declare i, len and temp. Alongside this, the predicate for variable-length fields is being renamed project-wide, so the calls here in WriteStringArrayPrint and WriteLocals move to the new name. Their behaviour does not change.

The public entry points WritePrintHeadFunction and WritePrintPacketFunctions now take the buffer. Whatever drives generation must pass one in, and it should probably keep passing g_SourceBuffer so the combined source file comes out as before. Those callers and the header declarations still need a look and an update. The sibling writer files are changing in the same way, and NoteEncoderLocals is moving to take the TLV tag and length sizes instead of the whole project, so its callers need adjusting too.

A test should build a small project and render its print functions into a fresh buffer. It should cover an empty head, plain integer fields, a char-array field, a TLV field with each value size, and fixed and variable char-pointer fields with and without the binary-zero variant. It should then compare the result to the expected text exactly. It should also check that g_SourceBuffer is left untouched, and that two buffers filled one after the other each hold only their own output.